On the graph, x-axis labels get cut off when a value is wider than the space set aside for it. "10000.00", for example, is wider than 7 places and spills past the plot's right edge. The last x label should end at the plot's right edge. The first label should sit at the left. The middle label should give way to the axis title so that neither is clipped or overlaps the other.

The test in GraphRender renders the view with a track and checks that the y label area has dark pixels. Nothing checks where the x labels land. The bug is that the x labels are probably laid out with a fixed width of about 7 characters. A wider value like "10000.00" then runs past the plot's right edge at x = 780, into the margin. I want the last label right-aligned to the plot's right edge, whatever its text width. The first label stays left-aligned, padded ("0.00   "). The middle label is dropped so the axis title has room. Measuring the real text width is better than widening the fixed slot, because any value length then works.

The test should pin three things on the row at y 564, 14 high. There should be dark pixels in 720–780, so the last label ends at the edge. There should be none in 781–800, so nothing spills over. There should be dark pixels in 60–120 for the first label. The exact pixel values depend on the plot geometry this test fixture already uses, which I still need to check against the renderer.